On the engine configuration page, the hot-engine-start-on-gas temperature combo ignores both its own option and the controller's release. It should be visible only while the "OptionHotEngineStartOnGas" option is on. While visible, it should be enabled only when its parent is enabled and the connected release supports it. When a release disables it, the tooltip should say why. Otherwise users can see or edit a setting that does nothing or that their controller does not support. The combo should follow both inputs live and after every hardware refresh.

Today TEngineConfiguration keeps FEvents and FHost but not the UI state it is built with. DeclareCustomBindings wires fuel type and working pressure, but nothing drives CmBConfHotEngineStartOnGas. UpdateGUIToHardware applies the release gates of the basic and strategies pages to the form root. That is a static gate list, and it has no way to fold in a runtime option. So the combo's visibility and enabled state never track OptionHotEngineStartOnGas.

I will put the decision in one place, a helper ApplyHotStart(combo, optionOn). It reads the release context from FHost.release, or uses a default context when none is supplied, as happens off-line. It treats a missing parent as enabled, otherwise it takes the parent's enabled state. It then asks HotStartCombo for a TControlState and applies visible, enabled and the hint as the tooltip. Two paths call the helper. The first is a read-only binding on OptionHotEngineStartOnGas, so toggling the option updates the combo straight away. The second is the end of UpdateGUIToHardware, which reads the option back through UserReadInt(FUI, ...), because a new release can change the result without the option changing. That second path is why the constructor now stores the ui reference in FUI. Adding the combo to the static gates would not work, since those gates cannot see the option.

Some edge cases need care. There may be no release callback at all. The combo may not exist yet when UpdateGUIToHardware runs, so I guard the findChild lookup. A disabled parent has to win over a supporting release. A test should toggle the option and check isVisibleTo. It should check that the combo is enabled off-line, disabled on release "J" with a tooltip mentioning 4.0K, and enabled again on "K" after UpdateGUIToHardware.